The resonant filter recomputes its biquad coefficients and pushes them into the two-stage biquad on every coefficient update, even when nothing has moved. Most of the time the filter's controls are at rest between knob moves, so this is wasted work inside the effects' render loops. I want repeated updates with an unchanged type, cutoff step and Q step to cost next to nothing. A sample-rate change must still take effect: after one, the same control settings have to produce the new rate's coefficients rather than keep the old ones.

Today updateCoefficients derives three integers on every call. It truncates 2 × typeValue with std::trunc to get a type code, maps the smoothed cutoff plus the envelope offset to a table index x, and maps the smoothed Q to a qIndex. It then calls computeCoefficients and biquads_.setCoefficients unconditionally. Those three integers and the tables fully determine the coefficients. Between knob moves the smoothed values settle onto the same steps, so the result repeats call after call. I can remember the last type code, x and q, plus a flag saying the coefficients are valid, and return early when all three match.

Comparing on the integers is the right key. Comparing the float inputs would miss cases where smoothing still nudges the floats but they land on the same steps, and the integers are exactly what computeCoefficients consumes. The main edge case is setSampleRate: tables_.rebuild changes what a given step means, so the cached key stays equal while the correct coefficients differ. setSampleRate has to clear the validity flag. The flag also starts false, so the first update always computes, even when the key happens to equal the zero-initialised cached values. While I am here, a plain static_cast already truncates toward zero, which is the same as std::trunc followed by a cast, so I can drop the cmath include.

A test should set the controls and update at 44100, switch to 96000, and update again with identical controls. It should then check that a1, a2 and b0 equal those of a filter built fresh at 96000. It should also assert that the 96000 and 44100 a1 values differ, so the test would actually catch a stale cache.